The alarm program's main does its own startup: it restarts with a huge-page heap, installs the crash handler and reports "Caught: " with exit code 1 on failure, then runs with endProcess. Other alarm programs would have to copy this. The whole program life should be available from halarm itself so each main stays a single line.

Right now main calls os::restartWithHugePageHeap(argv), then installs the crash handler inside a try. An error::Exception there is printed as "Caught: " plus its text, and the program returns 1. After that it builds RunOptions with endProcess set and calls halarm::run with MessengerConnection::forAlarmProcess. None of this depends on the connection except the last argument, so every alarm main would repeat it. I'll move the sequence into halarm's run file as runProgram(argv, connect), keep it in the same order with the same message and exit code, and declare it in the header next to run with a comment saying what it does.

Main then only passes argv and its connect function. I'm not adding another RunOptions field, because this entry point is only for a whole program, and callers that need other options still call run directly. The run file needs the includes for crash_handler.h and huge_pages.h. The fprintf there probably also needs cstdio, which I should check. A test should check that a failed crash-handler install prints "Caught: " and returns 1 without running, and that a normal start runs with endProcess.